Matching columns by header is refused today, even when the run asks for it. Files should instead be merged by header name. Rows often carry values past the header's last cell. Those values should not be dropped or silently misplaced. They belong to unnamed output columns and should be matched consistently across files, so that data lines up.

TColumnMatch::AddFile builds each file's map once, from its header names, and the map covers only the header's columns. A data row can hold cells past the header row's end. The layout needs an output column for those, and no map entry exists. I'm letting a file's map grow on demand. I'm not guessing a width up front, because the layout reads rows after the file has been added. Each extra column counts as one more empty-header column of that file. To support that, AddFile counts empty headers. The nth empty-header column reuses the union's nth empty-named column if there is one, or else a new unnamed column is appended. That matches how empty headers already pair up by position.

A file marked unnamed is matched purely by position. There the union is widened to the column index. Capacity still applies through Output, so kLeftOut stays possible. The layout will also need Named to drop named columns past the output's width. A test should pin down two files whose headers have different numbers of blank columns, plus overlong rows, so that the extra values land in shared unnamed columns.